When a grid window opens before any rows exist, its columns are sized to their titles alone. Once the first rows arrive, the columns stay that narrow and long values are cut off. The columns should fit those first rows as they arrive, and any width the user has set by hand should stay as they set it.

In placeCursor, the grid decides whether to fit its columns by comparing the current field list with m_sizedFields. It fits only when the grid is query- or table-backed and the fields have changed. So a window built over an empty source gets sized once, with no rows to measure. After that, every refresh passes the same field list, fit stays false, and the first real data never widens anything. The cause is that "already sized" ignores what the sizing was based on.

I'll add a member, m_sizedWithoutRows, set whenever a fit happens with rowCount() zero. Fitting then also triggers when that flag is set and rows now exist. After that one fit the flag clears, so later refreshes leave manual widths alone. Fitting on every refresh would be simpler, but it would undo user resizing. The new test should show that an empty grid widens to a long customer name once a row arrives, and that a width of 60 the user sets survives a refresh that brings an even longer name.